The "My iTing" (listening) entry in the main screen and in the iPad profile screen opens nothing, because both factory methods return nullptr. Tapping it should bring up the user's listening screen, as the neighbouring entries such as Recharge already do.

Right now QYMainViewController::makeMyiTingViewController returns nullptr, so that menu item is a dead end. The comment above it says the screen is QYMyiTingViewController with nib "QYMyiTingViewController". The controller now exists under ui/listening, so I include its header and return QYMyiTingViewController::make(), the same shape as makeRechargeViewController. I leave makeMyBookStoreViewController returning nullptr because that screen is a separate piece of work. Whoever calls this factory probably already copes with nullptr, so handing back a real controller should need nothing more from them, but I still want to check that.

The iPad profile path has the same gap. Its comment names a different nib and setNav(nav), so that factory should forward nav to make(nav). The nib also has to be registered in registerScreens(). A test should check that both factories return a non-null controller, and that the profile variant sets up its navigation controller from the one it is given.